The startup routine of the Cozimar monitor reads TEMPOPEDIDOCOZIMAR, TIPOATENDIMENTO, HORAINICIAL and HORAFINAL by hand, while each timer cycle re-reads the same four keys separately. The two copies can drift apart. Startup should load these settings exactly as each cycle does.

In inicializavariaveis the monitor reads EMPRESA, USUARIO_IMPORTACAO and SETOR. Inline after them, it sets tempo from TEMPOPEDIDOCOZIMAR (default "60000"), _tipoatendimento from TIPOATENDIMENTO (default "0"), and hora_inicial and hora_final from HORAINICIAL and HORAFINAL (both default "00:00:00"). RelerConfiguracao already exists in the class and re-reads four keys on each cycle. So the same four keys live in two places, and a default or conversion changed in one would not follow into the other. I have not yet checked that RelerConfiguracao reads exactly these keys, with the same defaults, the same StrToInt conversions and in the same order. I need to do that before I swap the inline block for a call to it.

I keep the call at the same spot, after SETOR and before the connection is reset, so the order of work at startup stays the same. I also update the header comment so it says the method runs at startup as well as every cycle. A test should check that after inicializavariaveis the four fields hold the same values a cycle would give, for both a missing key and a set key.